Today the hotkey tree is written into editor.cfg only at shutdown, and writing it also frees it. The settings window's save therefore leaves the hotkeys out, so a chord changed there is not on disk until the editor exits. Every options save should write the hotkeys, and the tree should stay alive so later saves can write it again.

QTE_SaveHotkeys builds the text with QTE_WriteHotkeyTree, writes it, and then calls QTE_FreeHotkeyTree. That final free is why writing had to be saved for shutdown: once the tree was written, it was gone. I move ownership of the free to the callers that end the tree's life. The save stops freeing, and QTE_Shutdown frees the tree right after QTE_SaveOptions(true). The main-window test fixture's DestroyWindow does the same. The settings form's save probably needs to pass true so the hotkeys are included. I still need to check that path.

The tests must pin down three things. First, after a save the tree's text is unchanged and the root is non-null. Second, two consecutive QTE_SaveOptions(true) calls produce the same file, options golden followed by hotkey golden. Third, closing the config form writes the hotkeys, including a newly set chord such as miWindowCascade's. The HotkeyFile test now frees the tree explicitly before checking that a second save writes nothing.